Right now the only way to stop running programs by their executable is to go through the main-program stop, which also consults the main program's lock file. Other programs, such as a setup program a package brings, have no lock file. I need a plain "stop every process of this user running this executable" operation that any caller can use. The main-program stop should keep the same behaviour and the same result.

KillMainProgram currently does two things. First it stops the process whose PID the lock holder names, if that process's executable matches ProgramFile. Then it walks findProcessesByExecutable for the current uid and stops each match, and it folds every result into a single bool. The second half has nothing to do with the main program. Other callers, probably the package-install path that now runs a package's own setup command, need that half without the lock-file step. The cleanest fix is to move the /proc scan into its own exported KillProcessByName and have KillMainProgram call it after the lock-holder step. I'll join the results with `&&`, with the scan evaluated first, so the scan always runs even if stopping the holder fails. Copying the loop somewhere else would be simpler but would leave two copies to keep in step.

On edge cases: with nothing running, the loop never runs, so the result stays true and counts as success. The header comment has to be split so each function says what it does. Tests should check that the main-program kill returns the same answer as before, and that the new function also returns true when nothing is running.